When the folder run unpacks a zip, rar or 7z archive, the XML and PDF files it brings are copied into the root of the run. A file there that shares a name with an entry can be overwritten, and on Windows that includes a name that differs only in letter case. A fiscal document already in the folder must never be lost that way. Files with the same name but different bytes should arrive under a numbered name, with their PDF under the same name. Files that are already present with identical bytes should not be copied again, because an archive left in place is unpacked again by every run. The archive should be deleted only when all its documents reached the root. An archive that cannot be opened should leave a trace in an unattended run.

Today descompactaArquivo extracts into DirTemp + "zip", copies the XML and PDF files it finds into `pastaRaiz`, empties the extraction and returns a plain bool. Nothing in the copy step protects a file already in the root. Entries from different folders of the archive flatten to the same last name component, so within the archive the later one wins. The bool also discards ResultadoExtracao's `motivo`, so the folder loop has nothing to log when an archive fails to open.

I will settle a name before copying. I compare against the root's names case-insensitively. If a name holds the same bytes, I skip the copy. Otherwise I try "name (1).xml", "name (2).xml" and so on, through a helper nomeNumerado, until a name is free or already holds those bytes. The PDF takes the XML's chosen stem. A name taken by an earlier entry of the same archive gets a numbered one too, which covers the flattening case. I considered overwriting, or refusing the whole archive, and chose neither: one loses data and the other blocks every document in the batch. The archive is deleted only if every document landed.

The function will return ResultadoExtracao. processaArquivos then registers "Erro na descompactação : " with `motivo` when `ok` is false, and the existing tests switch to `.ok`. A test should pin down the root content after a mixed archive: a case-only clash, identical bytes, and an existing "d (1).xml" pushing the new file to "d (2).xml". It should also check that a second run adds nothing.